The app layer includes the browser's main window header directly so it can build and show the main window after the password and About steps. The build layering wants the app shell to sit below the browser, so this upward dependency must go. Startup behaviour, including a refused password, must stay the same.

Right now App::startSecondStage loads or creates the preferences and runs the password check when FlagPassword is set, quitting through platform::Quit(0) if validation fails. It then shows the About window and calls MainWindow::instance() and show() itself. That call is the only reason this file includes browser/MainWindow.h, and it means the app layer depends on the browser even though the browser sits above it. The header already only forward-declares MainWindow, so the return type is not the problem. The call is.

I'll put a static std::function hook on App that the executable sets at start. startSecondStage returns whatever the hook produces, or nullptr when nothing is installed. I'm choosing this over a virtual interface or a registration class because a single callback is all that's needed.

On the browser side, MainWindow gets a small openShown helper that bundles instance() and show(), and that helper is what gets installed. The AppStart test fixture has to install it in SetUp. The tests should check that a window is still created and shown through the hook.

I'm also moving the includes to the split platform/qt and platform/system paths, here and wherever else they are used.